While a save or preview is running, the main window's status line now lets windows repaint. If the user closes the main window during that time, the close is handled in the middle of the operation and asks about unsaved changes too early. The close request should wait until the operation finishes, and only then should the usual unsaved-changes question appear.

Right now TMainForm::closeEvent calls documents_->FormCloseQuery() through Run, and it closes when that query returns true. Long operations run without an event loop. The status line is gaining keepAlive(), which processes events while work on other threads is awaited, and keepingAlive() reports when that is happening. A close request can therefore arrive while a save or preview is still under way. Running FormCloseQuery then would start new work inside the operation, so it would ask about unsaved changes before the save has finished.

I don't want to refuse the close outright, because the user would lose the request. When keepingAlive() is true, I ignore the event and queue QWidget::close with QTimer::singleShot(0), which needs the QTimer include. The queued close comes back through closeEvent. If the operation is still running, it gets deferred again. Once the operation is done, the normal query runs. A test should close the window during keepAlive() and check two things: the query does not run until the operation ends, and afterwards it runs exactly once.